The magnifier has two near-identical routines for enlarging the 48 x 56 store: one fills the back buffer and the view, the other fills only the back buffer. Their block-and-row logic is duplicated and can drift apart. Enlarging should go through one entry point that fills either target or both.

Today `Magnifier::magnify` takes an optional back buffer pointer but always writes the view through a reference. `magnifyBack` repeats the same `blockRow` loop and row copies just to fill the back buffer alone. `PortraitCanvas::settleBackBuffer` is the caller that needs back-only output, and it calls `magnifyBack`. I will make the view a pointer too, so `magnify` treats both targets alike and `magnifyBack` can go. That is smaller than keeping a second loop, or pulling the shared loop into a helper that both routines call.

Inside `magnify`, the view's bits and stride have to be null or zero when no view is given. The lined row should be built only when there is a view. After the back-buffer copy, each row should skip its view work when there is no view. `DrawtoBB` passes `&m_face.image()`. `settleBackBuffer` passes a default `Grid`, which is harmless because no view is drawn. Tests should check three things: back-only output equals what `magnifyBack` produced, view output is unchanged with and without the standard grid, and passing two null targets does not crash.